The content-WAD test fixtures are wordier than they need to be. The helper that paints a picture onto a texture page, optionally mirrored, spells out each colour channel on its own line. The triangle-mesh helper wraps its initializer awkwardly. I want both helpers tightened so the fixtures read at a glance. They must still produce exactly the same bytes and the same mesh record, so every test that builds on them keeps its meaning and still passes.

Today `pageWithPicture` fills a 32-row page with 0x40. For each pixel of the kPicture square it computes a `column` (flipped when `mirrored`), finds the byte offset with `ContentWad::PixelAt`, and writes three channels: 10 + 20·i, 10 + 20·j and 77. The colour follows i, not the column, so a mirrored picture carries its gradient reversed on the page. That is the point of the mirrored case, and it must survive. I can fold the column into the `PixelAt` call and set all three channels in one `std::tie` assignment from a tuple. That needs `<tuple>` included. The first two channels are cast to `std::uint8_t` exactly as before. The literal 77 is an int that converts on assignment to the byte, so the stored values do not change. A small struct or a helper lambda would also work, but it would add more than it saves in a fixture this size.

`triangleMesh` needs only reflowing. Designated initializers must stay in declaration order, so I keep CentreY, CollisionSize, NumVertices, Vertices, NumNormals, Shades, NumFaces and Faces in the same sequence and only regroup them across lines. No values change. There is nothing new to pin down: the existing tests that build pages and meshes from these helpers, including the ones comparing mirrored pictures, should pass untouched. That is the check that the rewrite kept the bytes identical.